Splitting or joining a large file freezes the main window until the copy ends. The window does not redraw properly, clicks and keys during the copy are thrown away, and there is no way to stop the operation partway. Closing the window ends the program even in the middle of a copy. A join also overwrites an existing target file that holds data without asking. A blank output folder sends the pieces to the root of the file system.

The wanted behaviour:
- The window stays live during a split or join and shows its progress.
- Esc, Exit, or closing the window cancels the operation cleanly and takes back what it wrote.
- The user is asked before a non-empty join target is replaced.
- A blank output folder is refused with a message on the status line.

Today `Split` and `Join` run the engine on the window's own thread. A `BusyOperation` sets the status text, hands the engine a progress callback and discards input that arrives meanwhile. For a split, `SummaryThenCopy` wraps the summary dialog. After the dialog closes, it restarts the busy clock, forces a `repaint()` and a `processEvents()` so the dialog's picture does not stay on screen. That wrapper only exists because the event loop is dead during `SplitFile` and `JoinFiles`. As long as the copy is synchronous there is nowhere to hang cancellation, and the window cannot stay responsive.

So I move the writing onto a worker thread through a small `BackgroundOperation` member, `work_`. It is built with a status callback that routes through a new `SetStatus`. It takes a work function that receives an `OperationControl` (progress plus a cancel flag) and a completion callback that runs back on the window's thread with an `Outcome`. This needs the engine to be split into a check step, which decides and fills the status and info messages, and a write step, which does the copying. That gives `CheckSplit`/`WriteSplit` and `CheckJoin`/`WriteJoin`, all going through a `platform::FileSystem`, which the constructor now takes with a default. The summary dialog is then simply shown before the background work starts, so the wrapper and the clock restart go away.

The alternative the old code hints at is keeping the synchronous call and pumping events from the progress callback. I reject it because input would then be acted on reentrantly mid-copy, which is exactly what `BusyOperation` was guarding against. Instead, while work runs, I disable the controls that start or shape an operation. I record each one's previous enabled state in `QPointer`s so that a destroyed widget is harmless, and restore exactly that state afterwards. Input aimed at them is dropped by Qt at once. The window takes the focus meanwhile so Esc reaches `keyPressEvent`. Afterwards the focus goes back to its former widget, but only if it still sits on the window and that widget is enabled. Drag-enter and drop are refused while running, and `Split`/`Join` return early if `work_.Running()`.

Ending the program needs care. `EndProgram` ends at once when idle. Otherwise it sets `endWhenDone_` and cancels, and the completion wrapper in `RunInBackground` calls the program service after the status line has been updated. `closeEvent` ignores the event while running so the window survives the clean-up, then goes through the same `EndProgram`. The Exit image now uses that path too.

Other edge cases:
- A blank output folder is refused before anything happens.
- When the split check fails, the batch file is still written if requested, unless the check says to leave the disk alone.
- After a cancelled split no batch file is written, because the pieces were taken back.
- For a join, `MayReplace` asks through a new `AskToReplace` dialog service only when `existingLength` is above zero. A missing target or the empty placeholder a split leaves is joined without a question. Declining shows the join-cancelled message.

Tests should pin down several things:
- The work runs off the window's thread and the outcome arrives on it.
- A short operation shows no progress text.
- Progress with the cancel hint appears after about half a second, and cancelling works.
- On the window side, posted clicks, keys and drops during a run are not acted on, and Esc cancels.
- A close during a run waits and then ends the program.
- The replace question is asked only for a non-empty target, and a "keep" answer leaves the file alone.
- The blank-folder refusal holds.

The test fakes need an `AskToReplace` answer and a gated file system to hold the worker mid-copy.